In buildLayouts, the loop variable is named `spec`, almost the same as the `specs()` accessor it iterates over. This makes the loop easy to misread. I'd like the variable renamed to something distinct. The layouts produced, with or without selection groups, must stay exactly the same.

buildLayouts walks every SetSpec returned by specs() and copies each one into a DataSetLayout. It takes the number, the name via QString::fromLatin1, and each FieldSpec's code, length and type. When withSelectionGroups is false, it trims kSelectionGroupFields fields off the set named "qxzrn315". The loop variable `spec` differs from the function `specs()` by one letter, so a reader scanning the body can confuse the two. It may also collide with some other `spec` in scope, which still needs a look. I pick a neutral name and update its three uses: number, name and fields.

This is purely a naming change, so the output must be identical. I won't touch the field copy, the selection-group trimming or the `f` inner variable. I'll grep the file for any other `spec` locals that might merit the same treatment. An existing layout test should pass unchanged, ideally one comparing both withSelectionGroups modes, including the trimmed "qxzrn315" set.